The table-driven test for choosing which offered clipboard target to read text from has grown a row that repeats what its neighbours already check. The suite should stay lean and fast to read, keeping one case per distinct behaviour without losing any real coverage.

Right now the data function feeds the target-choice test several rows. "utf-8 literal first" already shows that when both UTF8_STRING and a literal text/plain;charset=utf-8 are offered, the literal MIME name wins. "plain from UTF8_STRING" shows that a plain request can be served from UTF8_STRING. "plain literal first" then offers UTF8_STRING and text/plain for a plain request and expects text/plain. That is probably the same preference rule as the utf-8 row, only with a different literal name, so it adds reading cost without a new edge. I'm dropping it instead of folding it into some other row, because the remaining rows each name one distinct path: utf-8 literal first, plain fallback, STRING as the last resort for utf-8, no match by name only for images, and text not offered.

Nothing else in this file depends on that row, and the test body stays the same. I'm also tidying other test files in the same spirit, merging standalone cases into data rows and removing overlapping ones. Before I drop this row, I still want to check that the chooser doesn't take a separate branch for a bare text/plain that only this row would catch.